The filter hub and the connector framework each turn an adapter's or connector's failed call into a last error with near-identical, hand-copied code. That copy can drift apart. The hub's error codes and message texts after a failed adapter call should stay as they are.

Today ComposeAdapterError reads the adapter's own code and text and clamps the text to kAdapterTextSize. It then maps a code of 0 or NopaErrorUnknownAdapter to NopaErrorUnknown. It formats the message into a 1024-byte buffer with snprintf: "Error when calling id.export: text" when the adapter gave text, otherwise "Unknown error #code when calling id.export". Finally it calls SetLastErrorText. ComposeConnectorError in connectorbase repeats the same steps. Its fallback wording differs slightly, and it has no code number.

I keep the gathering of the adapter's code and text where it is, because that step is specific to each entry. I hand the mapping and formatting to a SetCallError declared beside ComposeAdapterError. The stdio include and kComposedSize then go. Where SetCallError lives, and whether it keeps the "#code" fallback text, still needs a look. Tests should pin down the code mapping for 0, NopaErrorUnknownAdapter and a real code, both message forms, and truncation of long text.